The mount's Linux-metadata handlers repeat themselves, and the repetition is a risk. How WSL reparse tags map to entry kinds is written out twice: once to create nodes and once, in the other direction, to report entries. If one side changes, the other can silently drift. Every handler that works on an open file also copies the same setup. And setting an attribute in replace-only mode, or removing one, copies the whole attribute value just to find out whether the name exists. I want one source for the tag mapping and no needless copies. Behaviour seen through the mount must not change.

Node creation uses `kind_of` to turn a `NodeRequest`'s reparse tag into an `EntryKind` with a switch. Any tag it doesn't recognise falls through to File or Directory. Because of that, a separate `known_kind` has to detect unknown tags indirectly: a nonzero tag that came out as File means unknown, and `make_node` then answers kStatusNotSupported. The reverse mapping, `reparse_tag_of`, sits in the file-info code as a second switch over the same five pairs. These two switches are the same table written twice. Nothing ties them together, so adding or changing a tag in one leaves the other wrong.

I will keep a single table of kind/tag pairs next to `reparse_tag_of` and add `kind_for_reparse_tag`, which returns nothing for an unknown tag. Both functions get declared in the header so the node code can use them. `kind_of` then returns an optional: for a nonzero tag it asks the table, and otherwise it picks Directory or File from `node.directory`. `make_node` rejects an empty optional together with the non-posix case, so an unknown tag gives kStatusNotSupported without the indirect check, now also when `node.directory` is set, where the indirect check let it through as Directory. A table is better than two switches here because no compiler warning can catch two switches falling out of step, while a table cannot. While I'm in `make_node`, I'll switch `NewNode` to designated initializers, because seven positional fields, several of them integers, are easy to put in the wrong order.

The second duplication is the setup in `set_ownership`, `read_link`, `get_xattr`, `set_xattr`, `list_xattrs` and `remove_xattr`. Each one looks up the context, refuses non-posix pools, takes the lock, fetches the open file and rejects a deleted handle. Some do this through `entry_id` and `read_link` does it inline. A small template, `on_open_file`, will do all of that and then call the work with the context and the `OpenFile`. Each handler shrinks to its actual job, and `entry_id` goes away because `file.file_id` can be read directly once the deleted check has passed. The lambda inside `run_locked` returns both kStatusDeletePending and whatever `work` returns. Its return type is deduced, so the work lambdas must return `NtStatus` consistently, which they already do. The not-supported check still runs before the lock is taken, as it does today.

For the attribute checks I'll add `has_xattr` to the pool library, next to `find_xattr`. It takes the same pool lock and throws NotFound for an unknown file ID in the same way. It only tests whether the name is present, so `set_xattr` with ReplaceOnly and `remove_xattr` no longer copy a value they immediately throw away. A missing attribute still maps to kStatusNonexistentEaEntry, which is Linux's ENODATA, and I'll add a short comment saying so, so that nobody later "fixes" it into a file-not-found status.

The check and the later write still run under the context's mutex, as they do now. The pool's own lock is taken separately for each library call, the same as with `find_xattr`.

Tests should pin down the following. Each of the five known tags creates the matching kind, and `reparse_tag_of` of that kind gives the same tag back. A nonzero unknown tag is refused with kStatusNotSupported. A zero tag creates a file or a directory according to the request. A deleted handle gets kStatusDeletePending from all six handlers, and a non-posix pool gets kStatusNotSupported. ReplaceOnly on an absent name and removing an absent name both return kStatusNonexistentEaEntry and leave the attribute list unchanged.